When the machine wakes from a suspend, the scheduler can be told about the clock step before the overdue timer tick arrives. In that order the armed alarm, whose time has passed, is simply moved on and never sounds, so a wake-up alarm can be silently lost. A forward clock step past the armed alarm behaves the same way. An armed alarm whose time a clock change brings should play once, exactly as its tick would have played it, whichever notification comes first. Later alarms should then keep their proper times, measured from when the sound ends.

Today `ClockChanged` treats every step or zone change the same way. It sets `ReferenceTime` to `Now()`, selects the next alarm again and arms the timer afresh with its countdown restarted. Nothing plays. Alarms the change passed are moved on, and the `ClockChange` tests pin that down by expecting only the one sound made before the step. Waking from a suspend also arrives as a step, though, and the overdue boot-time tick may be delivered after it. By then the armed alarm has already been moved on and the countdown restarted, so the alarm the user set is dropped.

The fix belongs at the start of `ClockChanged`. If there is an `ArmedAlarm()`, the timer is enabled, and `NotYetDue` says the alarm's time has come, I call `TimerPlaybackTimer()` first, so it plays exactly as its tick would. Only after that do I take the new reference time and select again. I could instead look only at the distance from the old `ReferenceTime`, but that value belongs to the old clock or zone, so it says nothing reliable about whether the armed time was reached. Reusing the tick handler keeps one path for playing, moving on and redisplaying rows. Requiring the timer to be enabled keeps the change from sounding an alarm the scheduler had not armed.

The order matters in both directions. If the tick comes first, it plays A and arms B, and the later step finds B not yet due, so nothing more sounds. If the step comes first, it plays A and arms B, and the late tick then probably finds nothing due. I still need to confirm that `TimerPlaybackTimer` plays only alarms that are due, so that it never sounds B early. A backward step and a forward step that stops short of the armed alarm play nothing, as before.

Because the sound takes time, `ReferenceTime` and the next countdown must be measured from the clock after playing, not from the step target. In the tests I capture `clock.ms` after `ClockChanged` and check the reference time and `NextTickMs` against it. The interval in the forward case becomes the distance from 12:00:03 to tomorrow's 06:30, truncated to whole seconds.

`StepCase` gains the expected plays from the start. "Back" expects only the earlier "played". The forward case is renamed "ForwardPastTheArmedAlarm" and expects "late" to sound at 12:00. "SamePeriod" can no longer step a day ahead, because that would now pass the armed "late" and play it. It moves to 11:15, where "played" is armed at index 1, 15 minutes away. A new parameterised `WakingFromASuspend` test starts at 06:00 with A at 07:00 and B at 09:00, then jumps two days to 08:00, ticks, and calls the step and tick handlers in both orders. It expects A played exactly once, index 1 armed, and B within a second of 09:00.

The header comment for `ClockChanged` needs to describe the new first step. The main-window test that said "soon" is not played has to change too. It now checks that a small step to 10:00:20 plays nothing and restarts the boot-time timerfd countdown, and that the step to 10:30 plays "soon" once while "later" is then 30 minutes away.